The spell texts that show, text --texts and pdf --texts use are sometimes taken from the wrong place. When a spell list has no texts file of its own, or that file is a dangling or looping symbolic link, the tool quietly uses the desktop program's master list texts, which belong to a different list. It should refuse instead and give the real reason. A --master that does not exist, or is "-", must be refused. Warnings that quote the JSON texts file must show its UTF-8 correctly and never print raw invalid bytes. Exporting to a FIFO that nobody reads must fail with a clear message.

Today TextsMaster chooses the file whose companion holds the texts. It takes the operand only when --master is absent, the operand is not "-", and std::filesystem::exists reports the companion. Otherwise it falls back to LocateMaster. exists returns false in three different cases: the companion is missing, it is a dangling link, or the links loop (the error_code is set and then ignored). So a list such as L.DAT, Gone.DAT or Loop.DAT silently borrows MASTER.DAT's texts. The user sees cards that look right but belong to another list. Since --master is not checked either, a missing master list surfaces later and less clearly.

The decision should depend on what the operand is, not on whether its companion happens to exist. The reader already tells a book from a list by its header: a nonzero number on the first line means a book. I'll follow the same rule with HasBookHeader, built on LineReader and NumberOrZero. A spell list always uses its own companion. A book uses its own companion if there is one, and otherwise the desktop master list. A missing companion for a list then gives a warning and a failure ("no spell texts: 'L.DAT.texts.json' is not there"). A loop or dangling link gives "cannot read spell texts ...", with the system's reason or "a symbolic link". This is better than asking the filesystem a yes/no question that hides its reason. TextsMaster also needs the path it actually reads, so it takes readPath, and it returns a TextsSource whose path is empty for a list read from standard input. With --master, I open it through OpenRegularFile first and report "cannot read master list" with the real status. "--master cannot be -" belongs with the argument checks and is a usage error, so exit 2.

The warnings are a separate problem. WarnOfLines passes every warning through session.Shown, which treats the text as the files' code page. That is right for .DAT and .spb files. The texts file, however, is JSON in UTF-8, so a name like "Wish ★ Variant" gets mangled. I'll add a WarningText choice and route texts warnings through EscapedUtf8. Invalid bytes such as 0xFF then come out escaped, never raw. The desktop PDF export has its own Warn and needs the same split, using QString::fromStdString for the UTF-8 case. A texts file that is not valid UTF-8 should fail to read, naming the file.

For the FIFO: opening a pipe for writing when nobody reads it probably blocks, or fails in a way the user cannot make sense of. The safe-write path should detect that no reader is present and report "no program is reading from the pipe". The HostileTarget table in the safe-write tests gains a NoReader case for this. The same area also picks up ACL and group warnings and an ini link-loop test, which I'll keep consistent but which don't affect this file.

In the CLI tests I'll put the hostile companions in the same folder as a real MASTER.DAT. L.DAT has no companion, Loop.DAT's companion links to itself, and Gone.DAT's companion points at none.json. Bad.DAT's companion contains a 0xFF byte, and Star.DAT's contains a starred name not in the list plus Fireball. Any silent fallback would then show up as a success.

The rows should pin down the exit codes and the messages. That covers show, text --texts --master and pdf --texts --master on the link cases, a missing --master, and --master -. Star.DAT must succeed while its warning quotes the star intact. Every row must also assert that no raw 0xFF byte reaches stderr. Finally, an export to a fresh mkfifo with no reader must exit 1 with the pipe message instead of hanging.